The task-memory tests cover more than this project's allocator shim is responsible for. Besides failure injection, they check CoTaskMemRealloc in detail: a failed grow keeping the old block, a grow keeping its contents, and a zero size freeing the block. A separate test covers zero-byte allocations. The suite should cover only counting, failure injection and freeing, keep the zero-byte guarantee, and say less where other suites already speak, matching the narrower scope of the neighbouring test files.

Today the fixture has four tests. FailAtHitsExactlyTheNthAllocation checks that only the chosen allocation fails and that the outstanding count returns to where it started once everything is freed, including CoTaskMemFree(nullptr). FailFromKeepsFailingUntilReset checks that every allocation fails after the start point, a null-pointer realloc among them, until TaskMemFailAt(0) clears it. FailedReallocLeavesTheOldBlockIntact covers realloc semantics one by one. ZeroBytesStillGivesAFreeableBlock stands alone. The property page, dialog and pin test files are being cut back to what their own code owns. The realloc cases here read like tests of allocator behaviour in general, not of the injection and counting the project adds.

I'm dropping the realloc test and the realloc line in the fail-from test. The zero-byte check moves into the first test, after the outstanding count has already been compared, so that allocation stays out of the balance it checks. It needs a clean state. Since FailAt fires on exactly one allocation, the later CoTaskMemAlloc(0) should succeed. The failure message keeps the reason: zero bytes still give a freeable block. The fail-from test keeps its reset check, an allocation that succeeds after TaskMemFailAt(0) and is then freed.

Before settling, I want to check whether anything in the project still calls CoTaskMemRealloc. If it does, a test for its failure path may belong elsewhere. Whatever remains should pin down exact-Nth failure, failing continuously until reset, a zero-byte block that is non-null and freeable, and an outstanding count that balances.